Sparkle density gains are rebuilt from scratch on every update. Each time, the candidate mask (bands whose output frequency, after any shimmer move, lies inside the cut range) is computed again and counted. At full density it is also copied into every channel, even when no band has moved and the cut range is the same. This is wasted per-step work on the audio path. The wanted result: only redo this work when an output position or the cut range actually changes. The sound must stay exactly the same, bit for bit, through density, cut and band-count changes.

Right now updateSparkleDensityGains writes the candidate mask into channel 0 of densityGain on every call, using kernels_->candidate_mask. It then walks all B bands to count the candidates. At density 1 it copies channel 0 into channels 1..C-1. When there are no candidates, it relies on channel 0 already being zero and clears only the rest. All of that depends only on outputBin, the sample rate, the FFT size and the cut range from float_cut_range. So whenever those are unchanged, the work is repeated for nothing.

I'll keep the mask in its own buffer, candidates_, together with its count and the low/high cut it was made for. A stale flag marks when it must be rebuilt. setOutputBin is the one place output positions change, so it sets the flag, but only when the new bin differs from the old one. Writing that test as a negated equality means a NaN bin or NaN cut counts as a change. That rebuilds every time instead of trusting a stale mask. updateBands resizes everything, so it assigns candidates_ and marks it stale. The sample rate and FFT size probably also go through updateBands when they change. I still need to check that they do.

Because the mask no longer lives in densityGain, the density-1 case has to copy it into all C channels, not just 1..C-1. To skip even that copy, I track whether densityGain currently holds the mask everywhere. Any path that writes something else into densityGain must clear that flag: the partial-density path and the zero-candidate path. A rebuilt mask must clear it too, as must updateBands. The zero-candidate case can no longer assume channel 0 is zero, so it clears the whole buffer. I should also look for any other writer of densityGain elsewhere, since it would need to clear the flag as well. Caching the mask, rather than only the count, keeps the partial-density selection reading the same values as before.

A test should pin down bit-identical output against rebuilding every time. It should cover density moving from 1 to below 1 and back, cut-range changes, shimmer moving bands in and out of range, a change in band count, and a cut range with no candidates at all.